When an async method is traced, the coroutine the native wrapper returns takes its `__name__` and `__qualname__` from the wrapped function. The pure-Python instrumentor's wrapper coroutine is named after its own inner `trace_async_method` function instead. This makes reprs, warnings and any code that inspects coroutine names differ between the two implementations. The native path should name its coroutines the same way Python does, and the per-call work on the hot path should stay small.

Today `trace_async_method` builds the coroutine and first does two `nb::getattr` lookups on `a[0]`. If `a[0]` has no `__name__`, it falls back to "trace_async_method", and the qualname falls back to that name. In the Python instrumentor, calling the inner `async def trace_async_method` defined inside `VEMOFunctionsInstrumentor._create_trace_wrapper_method` always produces a coroutine with that fixed name and a `<locals>` qualname, whatever it wraps. So I pass those two interned strings straight to `make_coroutine`. This matches the reference behaviour and drops two attribute lookups per call. It also means an object whose `__getattr__` misbehaves is no longer consulted while the coroutine is being built. I prefer this to keeping the lookups and tweaking the fallback, because copying the wrapped name is the actual divergence.

In `enter_span` the tracer is fetched by chaining `.attr("get_tracer")` and then a call. That creates a bound method object on every traced call. I switch to the `call` helper from `calls.h`, which the HTTP span code now uses too. The helper probably does a method vectorcall, but I still need to check how it handles errors. If it raises a Python error, the surrounding try still swallows it and the call runs untraced. Tests should pin down three things. A traced coroutine's `__name__` and `__qualname__` must equal the Python wrapper's. `get_tracer` must still receive the module name. A failing tracer lookup must still leave the call untraced.